A file's mark state is a set of loose public fields: the "marked" flag, the "show only marked" view flag, the flag remembered at the last form build, and the collection of marked keys. Any caller can set the flag without any mark existing, or change the marks without updating the flag. The form-building tests do exactly this, so they exercise states the program cannot reach. The file should own its marks, and its "marked" flag should only ever reflect marks it actually holds. The record-form tests should set up marks the way the editor does.

Today the BuildForm tests set `file_->Marked = true` directly to simulate a tick, and in two of them put no key into `CheckedNodes`. In `aCategoryShowsOnlyTheMarkedActions` and the "a tick" case, the file claims to be marked while holding no marks. The per-case reset writes `Marked`, `ShowMarked` and `CheckedNodes->clear()` separately. `theMarkedViewRebuildsEveryTime` adds to `CheckedNodes` and then sets `Marked` by hand. The form tests rely on a state the editor itself never produces. Real code, such as frmLowLevelEdit's `UpdateMarkedFlag`, derives the flag from the count.

The esfile class is gaining `Mark`, `Unmark`, `ClearMarks` and `RecountMarks`, plus read-only `Marked()`, `ShowMarked()`/`SetShowMarked` and `LastMarked()`/`RememberMarked`. Its public mark bool fields are going away, so every assignment in these tests must move anyway. I keep the existing split where Mark does not update the flag and a separate RecountMarks does. The tree counts once after a tick and the ticks it passes on, and a category tick the file lacks marks the type without counting. Having the tests call Mark and then RecountMarks mirrors that sequence instead of hiding it. Folding the recount into Mark would be simpler, but it would change when Marked flips in the tree code.

For the tests, "a tick" now marks `Key(1)` and recounts. The category test marks "NPC_" and recounts, so the category really holds a mark. `theMarkedViewRebuildsEveryTime` marks `Key(1)` instead of asserting the result of `CheckedNodes->Add`. The loop reset becomes `ClearMarks()` plus `SetShowMarked(false)`. ClearMarks resets `CheckedNodes` to null, which probably relies on AutoNew recreating it on next use. The "marked view" case still adds straight to `CheckedNodes` with no recount. That is fine, because that case is driven by the view flag, not by Marked. `anEmptyMarkedViewTurnsOffAndShowsTheSelection` now reads `ShowMarked()` as a call. The reset does not touch LastMarked, before or after this change. I expect `Build(1, true)` to record it, but that is worth confirming.

Beyond these tests, frmLowLevelEdit, the ScanRelatives and TreeMarks tests, and any other readers of the old fields need moving to the accessors. A dedicated esfile test should walk the verbs in sequence: Mark before a count leaves Marked false, and marking the same key twice keeps the count at 1. Unmarking the last key leaves Marked true until a recount. ClearMarks makes it false with a count of 0.